The curl and WinInet backends of the internet layer each carry their own copy of the InetObject base, the handle-casting helper and the exception-swallowing wrapper. When these copies drift apart, the two backends behave differently. Each piece should exist once and be shared by both backends.

In this file, InetObject is defined at global scope with only a virtual destructor. Inside the anonymous namespace it also has `as<T>`, which dynamic_casts an InetHandle to the concrete object, and `guarded`, which runs an operation and returns a supplied failure value if anything throws. The WinInet backend has the same three definitions. Only this file's copy of `guarded` documents why it exists, so the duplicated contract is already drifting. I plan to move all three into a shared header, web/inet_object.hpp, and include it from both backends. That keeps the code header-level and local to the layer, and adds nothing to the public inet.hpp.

Moving `as` and `guarded` out of the anonymous namespace changes their linkage. If they stay templates with the same signatures, every call site resolves to them unchanged. `as` must keep returning nullptr for a foreign handle, and `guarded` must keep catching every exception. Tests should pin down both behaviours, and check that each backend still builds and passes its existing suite.